The small case structs in our table-driven tests each take five to eight lines to lay out a handful of fields. That pushes the actual case data further down and makes the tests harder to scan. Wanted: each such struct on one line, with no change in test behaviour.

In this test file, both the FirstPop3Account and DesktopEntryCommand tests declare a local Case struct with one field per line. Each struct has just three fields: a name, an input string (prefs or file), and an expected value, which is an optional ImportedMailbox in one test and a string in the other. The declaration is taller than it deserves, and it splits the TEST header from the cases array that matters. I will collapse each struct to a single line and keep the field names, types and order exactly as they are, so the aggregate initialisers in the cases arrays still line up.

This is purely a formatting change, so the tests are the check. They should compile and pass unchanged. The same tidy-up probably applies to the other test files that use parameter structs, including the gtest TestWithParam case types. Where a struct has too many fields for one line, I will put its fields on a line or two inside the braces rather than force a single long line. I will also check that the formatter configuration won't expand these again.